The stress test moves Sustain only from a host thread. Real hosts also automate it from their real-time audio thread, and costly Sustain changes are now prepared in slices across the process calls that follow. That path needs to run under the same concurrent load as everything else: saving and restoring state, the editor, and a second instance coming and going. Afterwards the test should confirm that the engine actually holds the Sustain the parameter ended on. A change must not be lost or left half-applied when a slice is superseded mid-way. The summary line should also report how often automation happened.

Today the audio thread in the stress test only calls the two replacing callbacks at random block sizes. Sustain is moved by the host-parameter thread, counted in sustainSets. The test host's callback gives plain answers, so the plug-in never learns which thread is the host's real-time one. The sliced preparation of a costly change started from the audio thread is therefore never exercised here. Meanwhile, other threads set the same parameter and restore chunks while a change may be pending.

The risk is in the interleavings. A slice may be in progress when the host thread sets a new value, or when a chunk is restored under the lock. Another instance may be created alongside it. Any of these could leave the engine holding a stale or superseded Sustain. No non-finite output would appear, so the existing checks would not catch it. I want the audio thread to automate Sustain under load, and I want a check at the end that the engine agrees with the parameter.

In AudioThread I store the thread's id in robustness::RealtimeThread() before the loop. The host callback then answers "real-time" for the process level on that thread and "user" everywhere else, as a DAW does. Once in every twenty iterations (random.Between(0, 19) == 0) the thread calls setParameter on index 1 with random.Unit() and counts it in a new automations counter. I keep this on the audio thread itself rather than adding a fifth thread. The deferred path branches on which thread asks, and only the named real-time thread gets the sliced treatment. After the workers and watchdog are joined, I reset the id to a default thread::id. That way nothing later in the test, or in other tests sharing the static, inherits a stale real-time thread.

The final check needs care. Once everything is joined, a change may still be pending or only partly sliced. First I make an ordinary dispatcher call, effGetEffectName, which should end any change left pending. Then I name the main thread as real-time and run 64 calls of processDoubleReplacing at 1024 frames, so any remaining slices run out, and clear the id again. Finally I compare Brightfall's Engine().getSustain() with the parameter: its value divided by 100 as a float, or exactly 0 when the value is not positive. It does not matter which thread set Sustain last, because whichever it was, the engine must match the parameter. I use exact float equality, which assumes the engine derives its sustain through the same conversion. I still need to confirm that mapping in Brightfall. I also need to confirm that 64 blocks is comfortably more than any slice count.

Reaching the engine means including plugin/Brightfall.h and casting plug.Plug() to a const Brightfall*. The summary printf gains the automation count after the frame count. I have to keep the argument order aligned with the reshuffled format string, because a mismatch there would print wrong numbers without any warning.

The test should still pin down that output stays finite and that chunk round trips match and are never refused. I am adding EXPECT_GT on automations so a run that never automated cannot pass silently, alongside the new check that the engine's Sustain equals the parameter's value once everything has settled.